On the generation-options form, the schedule's required fields and a report's own required fields do not get along. Choosing a given generation time, switching to the queue, or picking a cycle style or range should show only the matching panel and require only its fields. That must not wipe out the report's own entries, which keep their flag and part. Likewise, a report setting its required list again must not drop the schedule's fields. Otherwise validation misses fields or demands hidden ones.

Right now the form inherits SetRequiredFields from TfrmBaseGene, so whoever calls it last replaces the whole list. The schedule handlers (queue, given time, cycle style, cycle range) and the report's own initialization therefore overwrite each other. I want one list that merges both owners. The choice is to override SetRequiredFields on TfrmBaseOpt rather than make every caller assemble the full list. The override decides ownership by where a control sits: a control whose parent chain reaches tsOption2 or tsPeriodOption belongs to the schedule. When GenTimeChanging is set (the schedule is speaking), it carries the existing non-schedule entries over verbatim, flag and part included. When the report is speaking, it carries over only the schedule's names. Names already in the new list are skipped case-insensitively, and unknown names are dropped. RecomputeRequired joins CycleRequired, RangeRequired and TimeRequired, optionally behind BaseRequired, under GenTimeChanging.

The handlers go into the header too: rdoQueueClick, rdoExceptTimeClick, CycleStyleClick, CycleRangeClick, the exit handlers and the OK-menu ones. Tests should check three things. Given time adds edDate while keeping "edOwn;1;0". The report re-setting its list keeps edDate. The queue removes edDate again. A parametrized case over each style should check that only its panel is visible and that exactly its fields are required, with the monthly-by-weekday variant included.